In the Find window there is no keyboard way from the query box into the results. Down or Page Down should move to the first result, and Esc in the results should go back to the query box rather than close the window. Esc from the query box should still close the window. Keyboard-only readers need this.

Right now the Find window binds TextEdited and Activated on kFindQueryBox to runFind. The Find window also shares the generic Esc binding in bindReadingKeys, which closes it no matter where the focus sits. So a reader typing a query has no key that moves into kFindResultList. Esc inside the list throws the whole window away instead of stepping back.

I'll add a DownPressed event that the edit box raises for Down or Page Down when it offers no completions, so a completion popup keeps its own arrows. The query box binds that event to enterFindResults. In the Esc loop, the Find window is special-cased to escapeInFindWindow. It needs to know where the focus is, so I'll lift the parent-walking focus lookup out of the test bridge into a public focusedControl and have the bridge call it. That way there is one definition, and a spin box's line edit or a view's viewport still answers for its owning control. enterFindResults probably has to handle an empty result list. Tests should pin down four things: Down from the query box selects the first row, Esc from the list returns focus to the query box, Esc from the query box closes the window, and Down does nothing odd when there are no results.